The test suites each carry their own private copies of small file helpers: one to write bytes to a path, creating its folders, and one to read a file back. The copies differ in small ways, such as a default content in one and a different result for a missing file in another, so tests that look alike do not quite behave alike. I want every suite, starting with the private-files and private-temp-dir tests, to use one shared helper for writing and reading test files. Their behaviour should not change, and future tests should not need to copy these helpers again.

The private-files test file defines its own writeFile in an anonymous namespace. It takes a path and bytes, with the bytes defaulting to "x". It creates the parent folder with QDir().mkpath, opens the file write-only, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. Every call leans on the default. The settings test seeds an old settings.ini. The makeFolder test puts a file where a folder is asked for. The temp-dir tests drop a CallHistory.storedata, its -wal companion, a foreign folder's file, a stray RingloreMacOs-FILE, a "precious" file elsewhere, and a "blocked" file that stands in the way of a folder. None of these tests care what the file holds, only that it exists.

The queue-file tests carry an almost identical writeFile, only without the default. The vault golden tests carry a readAll that gives an empty array for an unreadable file. The atomic-file tests carry a contentsOf that gives "<missing>" instead. These are the same ideas copied several times with drifting details. That is the real need: one shared support header holding writeFile and fileContents, which every suite includes and none redefines. Here that means deleting the local helper, including the shared header, and naming the content at each call site.

I could keep the default argument on the shared writeFile so these call sites stay unchanged. I would rather not. The queue-file callers already pass bytes explicitly. A default that only this file uses would make the shared helper's signature a compromise with one suite. Writing "x" at each call also makes it plain that a file is being put there on purpose, with throwaway content. It costs a few characters per line, and the mechanical edit is easy to check.

The one thing I must confirm is that the shared writeFile still creates missing parent folders. The sweep test depends on that: it writes into runtime + "/RingloreMacOs-LEFT/", "/Other-KEEP/", "/RingloreMacOs-THEIRS/" and home.path() + "/elsewhere/", none of which exist beforehand. The settings test writes under "/old/". If the shared version skipped mkpath, the writes would fail and the sweep assertions would test nothing useful. The failure behaviour also matters. The local helper used ASSERT_TRUE inside a void function, which only aborts the helper, not the calling test. I should check how the shared one reports a failed open, probably the same way, so that a test never silently continues with a missing fixture. The read side does not touch this file. But because contentsOf and readAll disagree on missing files, someone has to settle what fileContents returns, and the atomic-file test that compares against an expected value after a failed save needs to keep making sense.

Other suites move in the same direction. The vault fixture drops its inline permissionBits in favour of the shared FileModes header and its SignalCount in favour of QSignalSpy. The cloud-store test drops its local idsOf and errorBody for shared support and the fake server's errorBody. Those are separate edits. For this file, the header include and the call sites are all that change, and QDir and QFileInfo are still used elsewhere in it, so those includes stay.

No new test is needed. These are test-only edits, and the existing tests are their own check: the settings-permission test, the makeFolder refusal, the held-folder lock, the sweep that takes only unheld folders of our own, and the FileSystemError for a blocked path should all pass unchanged. That includes the root-only branch that chowns a folder to another user. If any of them starts failing on a missing folder, the shared writeFile is not creating parents, and that is where to look.